The PipeWire virtual camera reports start-up failure as a plain string, where an empty string means success. Callers must remember that convention, and it is easy to get wrong. Start should return the project's shared success-or-failure result with a one-line message, the way other checks across the codebase are moving.

Today PipeWireCamera::start returns std::string. It is empty when the client is set up, the thread loop starts and the node connects. Otherwise it holds a one-line reason: the PipeWire client cannot be set up, the thread cannot start, or no daemon answers for the virtual camera. The playability checks are also moving from "why" strings to a Status from base/result.h, with Status::failure carrying the message and a default Status meaning success. So I am switching the camera's start to Status as well, not keeping a string or adding a bool plus out-parameter. The header needs the include, and the comment about returning "" goes away.

The three failure texts should stay word for word. The success path still returns only after unlocking the loop and arming the retry timer. Whatever calls start, probably in the output stage, needs a look so it tests the Status and reads message() instead of checking empty(). A test should confirm that a missing daemon gives a failing Status with that exact message.